The raw-file window ("FFT Quorbel - Files *.raw") still describes its controls in three separate places. One table gives each control's name, kind, caption, tooltip, behaviour and visibility. A long run of geometry calls in the initial-view function places the controls. A handful of fix-ups after those calls set the checked option, the drawn pictures and the progress bar's maximum. A control's position can drift from its row, and the form's own events are not declared with the rest. The other windows are moving to a single declaration per window. The raw-file window should match them, so that each control is fully described in one place.

Today `Table()` returns a vector of `TableRow<M>` rows that carry only name, kind, parent, caption, tooltip, behaviour and a hidden flag. `RawFileInitialView` builds a view from the caption and those rows. It then patches the geometry of each control through a lambda, plus a local array for the labels below the graph, all of which share a height of 255. After that it sets `Option1` checked, marks `Picture1` and `Picture2` as drawn, and sets `ProgressBar1`'s max to 100. Separately, `RawFileModel::Behaviours()` turns the same rows into a static map, and the constructor passes the finished `RawFileInitialView()` to `TableWindow`. So a control's identity, placement and initial state live in three places, tied together only by string names.

The other windows already point the way. The help pages, the inverse-results window and the opening-parameters window each declare one table. It holds the form name, caption, width and height, a form-level behaviour such as `.unload`, and then rows that also carry flags, a placement, and optionally a look or a range. `ViewOfTable` takes that whole table, and `TableWindow` is constructed straight from it. I'll put the raw-file window in the same shape. It becomes "Form6" with `kForm6Width`/`kForm6Height`, and `{.unload = Do(&M::Form_Unload)}` is the form behaviour. Every row then states its own rectangle and flags. `Option1` gets `kChecked`, `Picture1` gets `kDrawn`, `Picture2` gets `kHidden | kDrawn`, and `ProgressBar1` gets the range `{0, 100}`. With that, `RawFileInitialView` collapses to `ViewOfTable(Table())`. The constructor takes `Table()`, and the hand-written `Behaviours()` goes away, which probably means its declaration in the header has to go too. I still need to check that `Form_Unload` exists on `RawFileModel` with the signature `Do` expects.

I could have kept the geometry calls and only added the form fields, but that keeps the name-keyed patching that lets a typo silently create or miss a control. The point of the move is that a row cannot exist without its rectangle. Two small constants keep it readable. `kLine` replaces the repeated 255 height. `kHintPlace` is the one rectangle shared by the four hints (240, 5600, `kRawFrameWidth`, 900), since only one of them shows at a time.

I'll reorder the rows to follow the layout from top to bottom: the frequency label and box, then the frame and its nested pictures, the progress bar, the channel options, the counts and the transfer button, the file name, and finally the hints. The old order was roughly picture-first. If the view's control order drives anything visible, such as tab order or z-order, this is a behaviour change. So I need to check what `order` feeds before relying on it. Parents still come before their children (`Picture1` → `Picture2` → `Picture3` → `Picture4`), which any parent lookup probably needs. `Picture3` keeps its zero width, since the selection band grows from nothing.

The visible states have to match exactly. `Picture2`, `Picture3`, `ProgressBar1`, `Label22`, `Label2` and the hints `Label4`, `Label6` and `Label19` stay hidden. `Label5` and everything else stays visible. The hint click handlers still go through `Hint`. Surface colours set in the constructor are untouched.

A test should compare `RawFileInitialView()` against the old values: every control's left, top, width and height, `Option1` checked, the two drawn pictures, the progress bar max of 100, the caption and the visibility of each hint. It should also check that clicking a hint and the Picture2/Picture4 mouse events still reach the same model handlers. Finally, it should check that unloading the form now goes through `Form_Unload`.